In the destination list, Ctrl+A selects every row, but the application menu's Select All does nothing there. Select All from the menu should select all rows whenever the list has the keyboard focus, exactly as the shortcut does.

Today the select-all logic lives inside DestinationList::keyPressEvent. When the event matches QKeySequence::SelectAll, it builds an unordered_set of every row id in m_order and passes it to changeSelection. Nothing else can reach that code. The new main menu routes its edit commands to the focused widget or its nearest container. It looks for a slot by signature, such as "selectAll()", and calls it through QMetaObject::invokeMethod. So the list needs a public, invokable selectAll. I move the loop into it and have keyPressEvent call it. That keeps a single path, so the key and the menu can't drift apart.

The header declares it Q_INVOKABLE so the metaobject lookup finds it. I keep changeSelection as the only way to write the selection, so whatever it does to repaint and notify applies to the menu command as well. An empty list should simply produce an empty selection. A test should show that invoking selectAll by name on a focused list selects every row in m_order, the same result Ctrl+A gives.